When a start file is opened by a relative path such as "./portal/../portal/Start.xml", the portal's root variable and every path built from it keep the "." and ".." parts. The start file should be opened by a clean, absolute host path. Portal-style texts, meaning drive-letter paths and paths that begin with "\", should be left untouched.

Right now the document's local FullPath treats a path as absolute if it starts with "/" or "\" or has ":" as its second character. Any other path just gets the current folder prefixed. Nothing is cleaned, so "." and ".." pass straight into ZORV_Root and into the paths derived from it, such as the global file and the logged start file. Backslashes in a relative host path are also never turned into "/".

I'll move FullPath into the platform path helpers, next to FileNameOfPath, and declare it in the header. That way it sits with HasDriveLetter and the other portal-path logic instead of duplicating a drive check in the app. The new version leaves drive-letter and leading-"\" texts as they are, because those belong to the portal's mapping. Every other path is treated as a host path. Its "\" become "/", it is resolved against QDir::current(), and then it goes through cleanPath. An already absolute "/srv/..." path is therefore cleaned but keeps its root.

The document's OnOpenDocument then calls platform::FullPath, and the QDir include moves out of that file. I'll add a table test covering relative, backslashed, absolute-host, drive, drive-relative and UNC inputs. I'll also add a document test that opens a relative, unclean path and checks the start file, ZORV_Root and the global file.